In the K-line chart window, a horizontal left swipe over the volume strip beneath the price panel should switch to the minute (intraday) chart for the same stock and close the K-line frame. A similar drag over the price panel must not switch, since drags there serve other purposes.

The K-line frame today does not treat a horizontal swipe in the volume strip as a navigation gesture. Users expect a left swipe there to jump to the minute chart for the current security. The test drives this through the existing driver.Drag helper. First it drags right-to-left across the middle of PricePanel() and expects the frame to remain (g_frame non-null) with nothing opened under "fschart". Then it drags the same way across the middle of the chart view's GetVolumeArea(), converted with Screen(), and expects the frame to be gone and exactly one "fschart" open whose parameters are "date=&code=600010.02".

I confine the gesture to the strip rather than the whole view because drags on the price panel probably already scroll or pan the chart. Hit-testing the drag against the volume area keeps those behaviours intact. The handler has to open the minute chart with an empty date and the current code, then tear down the frame. It should also probably require a mostly horizontal, leftward movement so that taps and vertical drags are ignored. The test pins down both the negative case and the exact parameters of the opened chart.